When a CTA-861 data block's declared length runs past the end of its data block collection (byte d − 1), we cut it short at d. Hosts keep reading the bytes that follow, so our decode disagrees with what they see. I want such a block decoded the way hosts read it and flagged as breaking the collection. CTA data blocks embedded in DisplayID need the same treatment.

Today `ParseCtaBlock` hands `ParseCtaDataBlocks` only the collection: the span ends at `min(d, kChecksumByte)`. A block counts as truncated when `p + length >= bytes.size()` and is parsed from whatever is left. So a block that overruns d loses the bytes a host would take from the detailed timings after it. DisplayID's `ParseCta` has the same limit, because it passes only the DisplayID block's payload. I can't get this right by widening the span alone, because then I lose where the collection really ends. So I'll add a `size` limit. Blocks may start only below `size`, and they may read on to the end of `bytes`. For CTA that end is byte 126. A new `overrun` field records `p + length >= size`. A block ending exactly at d - 1 stays clean. One that runs past byte 126 is still cut short and marked truncated.

For DisplayID, embedded CTA parsing needs the bytes after its own block. So `ParseCta` will leave the content empty, and a separate function will take the rest of the EDID block. Its callers still need wiring, and how `overrun` gets reported needs a look. Tests should pin down three cases: an overrunning block's payload comes from the bytes past d and `overrun` is set, a block ending exactly at d is not flagged, and a block running past byte 126 is truncated.